The main window only handles Esc at the application level, and only to close a tool window. Nothing routes mouse-wheel events or other short-cut keys to the views that need them before the focused control sees them. The window caption does not show the program's name and version together with the controller's firmware, and the status page cannot say which settings, recorder or oscilloscope files were last loaded. Views need a way to claim application-wide wheel and key events in a fixed order. The caption should follow the connected controller, and the status page should list the last loaded files, with a placeholder for any that are missing.

Today the application filter's eventFilter looks only at KeyPress and Shortcut events. It passes Esc to ViewSwitcher->CloseActiveToolWindow and holds Shortcut events while FOnRibbonPreviewMenuVisible answers true. Nothing else reaches the controller. I want the controller to own this window plumbing. It will keep two lists of raw pointers, one of IMouseWheelTarget and one of IShortCutTarget, which views register and unregister themselves. AppMouseWheel and AppShortCut walk each list in registration order and stop at the first target that returns true. Keeping the decision in the controller rather than in the filter means the logic can be tested without a live event loop. It also gives the Esc rules one place to live: close an open tool window, else hide another active non-modal window, else leave full screen. While the application menu is open, AppShortCut swallows every key and no target sees it.

The filter then only forwards events to the controller. One catch is that a key or wheel event the widget does not accept is passed on to its parents and comes through the application filter again. The filter therefore remembers the last event pointer, skips an event that is the last one it saw, and ignores watched objects that are not widgets, so the controller sees each event once. Targets are registered once and must unregister before they are destroyed, because the lists hold raw pointers.

For the caption, UpdateFormCaption runs from OnUpdateController and sets the caption only when it actually changes, so the title does not flicker. GetLastLoadedFilesString uses "-----" for any file not loaded and lists the oscilloscope file only with direct injection. The settings file comes through FOnGetLastLoadedSettingsFile, which the start-up wires to the files object. Tests should pin down the dispatch order and stop-at-first-handler behaviour for both kinds of event, that no target gets a key while the menu is open, and the exact text of the files list.